Dyadic iota (index-of) is still NONCE: there is no way to find where the items of one array occur in a vector. Grade up and grade down are also missing from the exported primitives. Both should work, for numeric and character data, so that ordinary APL programs can use them.

Right now the header says APL_Interval is monadic only, with index-of NONCE, and there is no grade entry point at all. The test that calls Iota with a left argument still expects APL_ERR_NONCE. My plan for index-of is to require a vector on the left, so a scalar left now raises RANK, and the test has to say that. Equality needs care. INTG against INTG compares exactly, and any REAL compares tolerantly using CT. Characters never equal numbers. Nested items compare by recursive match, with LIMIT past kMaxNestingDepth. A direct table suits characters and narrow integers, and wide ones probably want a hash. BOOL and SHORT rows are packed, so reading them needs care.

For grade I am adding APL_GradeUp and APL_GradeDown to the header. Both return an INTG vector of major-cell numbers. For a CHAR array the left argument is the collating sequence. Tests should pin down stability on ties, the collation order, and tolerant matches in index-of.